After settings are sent to a frame, nothing tells us whether the frame actually accepted a change to its own IP address or to its Dante module's. Only an accepted change of that kind explains the frame answering somewhere else afterwards. We need a clear yes or no to base that on.

`CSettingsReplyTracker` already records, for each request, its command and its reply outcome, and `settingsOutcomeText` turns that into lines for the user. What is missing is one question asked of those entries. Did any request that changes network identity come back confirmed? I count `CommandId::sip`, `sbkip`, `sbksecip` and `sswmodeip` as those requests (the last name is unclear to me, but it belongs with the address commands). Only `ReplyOutcome::Confirmed` counts, because any other outcome is no evidence that the frame moved. Treating it as a move would hide a real loss of contact.

I could keep a flag inside the tracker as replies arrive. A free function next to `settingsOutcomeText`, declared in the header with a short comment, leaves the tracker's state alone and reads only `entries()`. I still need to check that `<algorithm>` is included for `std::any_of`. I also need to look at which caller consults this, probably the apply path, which should then expect the frame at a new address. Tests should pin down several cases. A confirmed `sip` gives true, and so does a confirmed Dante address request. The same commands with any other outcome give false. A confirmed non-network command gives false, and an empty tracker gives false.